When a fault holds the line after a set number of bytes, and the host has already written more, the simulator should stop using the processor while it waits. It must still keep those later bytes and answer them once the faults are cleared. Otherwise a stalled-line test, or a benchmark, spins a core for as long as the hold lasts.

With `stallAfter` set, the simulator takes the chosen number of bytes, replies, and then holds the line. The existing test already checks that it takes exactly that many, and that `SetFaults({})` lets it go on. What I suspect is that the wait itself is busy. The unread bytes still sit in the pseudo-terminal, so the readiness check keeps firing. The loop then decides it may not take them and immediately looks again. I want the held state to block until the faults change, probably on a condition that `SetFaults` and shutdown signal. Draining the bytes into a buffer of our own would also quiet the loop. But it would weaken the backpressure the line is meant to show, and it risks muddying `counters().taken`, so I'd rather leave them in the line.

The test writes two requests, with `stallAfter` of 2, and reads the first reply. It then sleeps a second and checks with `std::clock` that the process used under a tenth of a second of processor time. The test's own thread is asleep, so that time belongs to the simulator. Finally it clears the faults and expects the held request's reply, 5. That proves nothing was lost or consumed early. Shutdown while held must also wake the waiter.